The factory-defaults access-code comparison lives in the setup tool's password dialog code, next to widget handling. Other code that deals with the sensor's factory commands cannot reuse or test it without pulling in UI. The comparison should live with the sensor-side logic and behave exactly as it does today.

Right now the password dialog source defines `accessCodeMatches` in the `fieldsetup` namespace, and its header declares it below the `PasswordDialog` class. `MainFrame::askAccessCode` calls it after the dialog returns OK. The dialog itself only needs to capture the typed text in `ok()` and hand it back through `getText()`. The comparison is a rule about the sensor's factory commands, not about the dialog. The main frame also holds that rule's other pieces as local constants: the fields it writes, the store security value, the reply timeout, the message ids and the expected code. I'm moving all of it into the sensorlink layer so it sits in one place and can be tested without any UI.

I could leave a thin forwarding wrapper in the dialog file, but that keeps two names for one rule. So I'm deleting the definition outright, along with its declaration in the header. The `<algorithm>` and `<cctype>` includes were only there for it, so they go too. Call sites then use `sensorlink::accessCodeMatches`. I still need to check that nothing else in the project calls the `fieldsetup` version. A test should pin down that the relocated function gives the same answers as before for matching input, mismatched input and input of a different length. The factory-command writes should still send the same field and value pairs.